Saving a configuration builds a hidden file next to the chosen one, or in the system temporary folder when the path is too long, and then renames it into place. A save that is killed leaves that hidden file behind until some later save cleans it up. A replaced file also loses its access list and extended attributes. On the reading side, a path that names a FIFO or a device can hang the program, and an empty file is read as an empty database. Saving should replace the file in one step and leave nothing behind, even when killed, and should keep the file's attributes. Opening should reject these non-files at once with a clear error.

Today Write creates a hidden ".cfg-" file with eight hex digits beside the target and builds the SQLite database in it, or builds in the temporary folder and copies when the path is too long for SQLite. It then renames the result over the path and removes the old -wal, -shm and -journal. FileReplacement has to clean up after killed saves. It scans the folder for hidden names, uses flock to tell a live save from a dead one, and treats side files older than 600 seconds as orphans. That is a lot of machinery, and it still leaves debris until the next save. I want to build the database in memory through a memory-mode Connection instead. The finished bytes then go into a new file that takes the path's place in one step, so no named temporary file ever exists. This removes the leftover scan, the long-path detour and the hidden-name rewriting in aboutTheChosenFile. Copying the mode, owner and group has to grow to cover the access list and extended attributes. Whether the old side files still need removing is something I still need to check.

For reading, isJetDatabase opens the path with a blocking QFile, so on a FIFO it can probably wait for ever. In read-only mode an empty file would open as an empty database. Connection should call anything that exists but is neither a directory nor a regular file, and a read-only empty file, an unrecognized format. Tests should cover several cases. A FIFO and an empty file should fail quickly with that error. A save killed midway should leave the folder unchanged. A replaced file should keep its mode, access list and attributes. A very long path should still save.